When a table's file is damaged, the table grid handles it badly. A numeric or date field with unreadable text, or a file shorter than its header claims, should be reported once for the whole table. The message should name the table and the first damaged record the grid meets, or give the header's record count against what the file actually holds. Damaged cells should appear empty, not as a made-up number. An edit the disk refuses should be reported rather than beeped, and should stay pending until it can be written, so that leaving the record never loses it.

The grid model reads cells lazily: for rows in view, and for the current row from the server whenever `goToRow` moves. That means every redraw, scroll or record move can touch the same damaged bytes again. I still need to look at how `TableGridModel` handles a field the driver cannot convert. It probably either returns a partial parse, such as 1 from "1x.5" or 0, or passes each failure on through `failed` every time the cell is read. Either is wrong. A wrong number looks like real data, and a repeated message floods the user while they scroll.

The root cause is that damage is a property of the table, while the model treats it as an event of each read. So the model should keep, per table, the fact that a damage report has already gone out. The first read that meets damage emits `failed` once, with text like "Tabella Temper.dbf danneggiata al record 3". Later reads, whether from the grid or through the current-row path, stay silent. The damaged cell itself should return an empty value. I prefer this to suppressing duplicate messages at the dialog layer. The same driver errors also reach statistics and the editor windows, and the message needs to name the first record met, which only the reader knows.

A file cut short is a separate case. The header counts N records, but the file holds fewer complete ones. The row count should follow what the file holds: 9 for a 10-record header with half the last record gone. The report should be a single message: "Tabella Temper.dbf danneggiata: l'intestazione conta 10 record, il file ne contiene 9." It should come when the grid first shows the table, not on every row.

Writes are the third case. When `setData` cannot write, it should return false without a beep and emit `failed` naming the record. The value must not be dropped. The edit stays pending in the model. A `goToRow` away from that record is refused, because moving would lose the change, and it is said again. Both `currentRow` and the server's `recNo` stay put. Once the disk accepts the write, the next `goToRow` commits the edit and moves without any new message. Other parts probably need matching changes: the editor windows and the statistics code that read the same tables, and the program's error reporting, which logs these messages.

Edge cases I want covered: damage in several records (3, 80, 140 of 150) still produces one report that names record 3. Damage in a different field type, such as text in a date at record 120, must not cause a second report either. Reading the current row through the server, alternating between rows 2 and 119 across passes, must not bypass the once-only rule. A damaged cell reads empty, neither 1 nor 0.

The tests therefore locate record bytes from the header's two little-endian lengths at offsets 8 and 10, and overwrite fields directly. The first test reads every cell over three passes and expects exactly one `failed`. The second truncates the file by 10 bytes and expects exactly one `failed` with the exact text. The third caps the writable size at record 7's offset with a file size limit helper. It expects no beeps, the refusal and the refused move both reported, and the pending "31.5" still in the cell. After the limit lifts, it expects a quiet move and a second server reading 31.5 from record 7.